The invoicing data module keeps its own hand-written list of every component it loads from its stored form definition: a long run of member pointers in the class plus a matching `Publish` body that registers each one by name. The list has to be kept in step with the stored definition by hand. The sibling modules (purchasing, inventory, banking, third-party accounts) are being moved away from this duplication. The invoicing module should take its component fields and their published names from the form definition's own declaration, not from a parallel copy. Loading and behaviour must stay the same.

Right now `Tfdmfact` declares about sixty component pointers by hand in its private section. These are queries, client datasets, providers, data sources, stored procedures and two typed fields, `CInterfacesID` and `CInterfacesNOMBRE`. `Tfdmfact::Publish` then calls `p.Field` once for each of them, pairing a name string with a member pointer. When the stored definition loads, those names are what tie each streamed component to its pointer. So every component is named three times: in the stored definition, in the header, and in `Publish`. Nothing checks that the three agree. A component added to the form but missed in one of the two C++ lists goes unbound without any error, and a typo in a name string has the same effect.

The header does not yet include "forms/Tfdmfact.h". That header provides a components class for this form, `TfdmfactComponents`, with a templated `PublishComponents`. The banking, purchasing, inventory and third-party-accounts modules are moving to this same shape. I'll follow it: `Tfdmfact` derives from `TfdmfactComponents` next to `TDataModule`, the hand-declared pointers and the forward declarations of the `tv` component types come out of the header, and `Publish` becomes a single call to `TfdmfactComponents::PublishComponents<Tfdmfact>(p)`. Passing the concrete class as the template argument probably lets the helper register the fields against `Tfdmfact` in the same form `p.Field` expected before. I could keep the hand list and only check it against the form, but that leaves the duplication in place and differs from what the sibling modules now do. Converting one module differently from the rest would make the set harder to maintain.

`TCadenaContable contafactura` is not a component of the form but state owned by the module, so it stays as a private member. `TV_CLASS(Tfdmfact, TDataModule)` also stays as it is. The second base is a plain field holder and not part of the `TComponent` hierarchy, so the declared parent should not change. That is worth a quick check against how the other converted modules declare it.

There are a few edge cases. First, the component names have to match exactly what the old `Publish` used, including the casing of entries such as `TFactConc`, `TFactconcdet` and `TTrasportadores`. These are the keys in the stored definition, and any difference would leave a pointer null. Second, access changes: the fields used to be private to `Tfdmfact`, and now they live in a base class. I need to confirm they are accessible wherever `Tfdmfact` uses them, for example in `Loaded()` and the other member functions. They also need to be reachable from the `PublishComponents` instantiation. Third, if the components header declares any field under a different type than before (say `TClientDataSet` against `TSQLQuery`), the code that uses that field may need adjusting. I'll compile and look at each use.

Other changes follow from this one. Any code that names these fields through `Tfdmfact` should resolve to the base members without edits, since the names stay the same. Code in this file that relied on the forward declarations now removed from the header gets the full types from the included form header instead. I should also check that "forms/Tfdmfact.h" does not itself include the app header, which would create an include cycle.

For tests, I want to construct `Tfdmfact`, load its stored definition and check two things after `Loaded()`. Every component the old `Publish` registered should be non-null, including the typed fields `CInterfacesID` and `CInterfacesNOMBRE`. Each field should point at the component whose `Name` matches its published name. I'd also keep a check that the global `fdmfact` is set on construction and cleared on destruction, since that logic sits next to `Publish` and must stay untouched.